The list, test and extract commands always work on the whole archive; there is no way to act on a few entries. Users want to name entries with shell-style wildcard patterns, where a pattern matching a folder takes everything below it, and to leave entries out with a repeatable --exclude. A pattern that matches nothing should be named on stderr and give exit code 2. Test and extract also want -q for quiet runs; extract wants -v to name each folder and file it writes. The overwrite prompt should accept "all" and "none". A file that decodes past its recorded size should be a warning in both test and extract, so test ends with the same exit code extract would.

Today run_command takes exactly one operand and fails with "no ARCHIVE given" or "more than one ARCHIVE given" otherwise. observe_entry is a void callback: it counts folders, files and bytes, prints the line for list, and for test remembers the last file so check_decoded_length can compare cli_files_seen.entry_bytes with the recorded size. A mismatch sets length_mismatch, and test then returns exit_damaged. Extract makes no such check. As a result test fails an archive that extract unpacks without complaint, and nothing lets the user pick entries.

Choosing entries has to happen while the decoder walks the archive, not afterwards, because extract must know before writing whether an entry is wanted. So I'm turning the observer into entry_chooser, which returns a bool. The extraction side then has to honour that answer: skip writing an unchosen file, and still make the folders above a chosen one. That part lives outside this file and needs a look. I'm keeping the matching in its own unit, entry_patterns.h, with an entry_selection built from patterns and excludes. It answers chooses() and, at the end, unmatched(). I match against the name as list shows it. For a folder that means the name that folder_of_entry gives, so I'm moving that helper out of the listing code's anonymous namespace. I pass the name through utf8_text. The help text promises '/' between folders, so I still need to check that this conversion, or the selection, turns backslashes into slashes. Counting and the list line only happen for chosen entries.

The first operand stays the archive and the rest become patterns. An empty pattern or an empty --exclude is a usage error. --quiet is rejected for list, --verbose for everything but extract, and the two together are refused. After the run, and only when it was not cancelled (the cancel branch returns first), every unmatched pattern is reported with the archive name. Any unmatched pattern returns exit_usage. With -q, test prints no "sound" line and no progress line is started.

The length check now runs for every command and reads decoder.output_position, not cli_files_seen.entry_bytes. My guess is that the file counter is tied to files actually written, which no longer covers every chosen entry. The decoder's own position covers them all. A mismatch becomes a warning, suppressed by -q and skipped after a cancel, and it no longer changes test's exit code. That way test matches extract, which writes every decoded byte just as the stub does.

For -v I need stdout lines that don't collide with the progress line. So report splits into print_line(stream, text), and report becomes a thin wrapper over it. Folders are printed from the chooser with a trailing "/". Files are printed from show_status when it sees status_extracting. The overwrite prompt gets "a"/"all" and "N"/"none". These answer the current question and set session.overwrite for all later ones, so the help text for --overwrite has to list them. Each command's --help gets a shared PATTERN paragraph, and the short usage shown after an error keeps only the command text. The top-level usage gets the new forms too.

Tests should pin down several things. A file pattern extracts only that file and makes its parent folders. A folder pattern takes its whole subtree. --exclude removes matches. Wildcards don't cross '/'. An unmatched pattern is named on stderr and gives exit 2. An empty pattern is a usage error. -q hides the verdict and the warning. -v prints folders with "/" and files as they are written. The all/none answers stick across later prompts. An over-long final match warns in both test and extract without changing either exit code.